Running the test suite currently overwrites build/install_manifest.txt in the user's own build tree, because the test installs Kelvane into a scratch prefix from that same build directory. The user's manifest of their real install should survive a test run untouched.

The test sets up a fake prefix and runs CMAKE_COMMAND with --install on KELVANE_BUILD_DIR and --prefix pointing into the temporary directory. CMake records every installed file in install_manifest.txt in the build directory. After the test runs, that manifest lists files in a temporary prefix that is about to be deleted. Anyone who relies on it to uninstall their real install then loses the true list. I can't point the manifest somewhere else. When a component is named, though, CMake writes install_manifest_<component>.txt instead. So I pass --component Unspecified, the default component for install rules that name none, and leave the rest of the call alone.

One edge case needs a look. If any install() rule in the project names its own COMPONENT, a component-limited install skips it. The fake prefix would then lack files the test expects, so I should check the install rules. I'll also update the comment to say why the component is named. A test could pin this down by checking that the build directory's install_manifest.txt has the same content, or is still absent, after the install step.